On the slip page, two controls in the block under the item lines sit higher than the printed form puts them. The CommanddZei button rides slightly above the caption it shares a row with. Picture button 26 sits above the Q13 caption row. The result is a visible misalignment against the labels beside them in the full-sheet layout and in both seven-line layouts. Every part below the lines should stand exactly at its top as given on the form, and the three layouts should keep that placement.

SlipPage::build places the lower block using the kRowCaptionTop rows. Q13 is placed at kRowCaptionTop[2] with no adjustment. CommanddZei, though, goes at kRowCaptionTop[0] minus 0.3 mm, and button 26 goes at kRowCaptionTop[2] minus 0.6 mm. Those small offsets were probably meant to centre the taller controls against the caption text. The form gives the tops themselves, not centres, so the offsets just push both controls above where they belong. I drop the offsets so both use the row top directly, the same way q13 already does. I considered trimming the heights or centring on purpose instead, but that drifts away from the form's measurements. Heights stay as they are.

A fix to two numbers is easy to undo later, so the test should cover the whole block below the lines rather than just these two. I list each part with its top in millimetres in the 28-line layout. That means LabelQ 6 through 9, the three rows of Shoukei, Zeikin and Goukei, Q14 with CommanddZei, Q15, Q16 and Q13 with button 26, the four MenzeiKeika labels, Label3(0), and TextMss. In the seven-line layouts the same block should shift up by 112.183 mm. The test clicks through FullSheet28, HalfSheet7 and ThirdSheet7 and compares y() divided by pixelsPerMm against the expected top.

The tolerance matters because placement rounds to whole pixels, which can cost up to half a pixel. I allow 0.51 pixel converted to millimetres, which is tight enough to catch a 0.3 mm error at normal scale. Each widget is asserted non-null first, since Label3(0) is found by object name and a missing name would otherwise crash. The failure message names the object and the layout.